Serving reads of a mapped drive costs more than it should. Each pass is read into one buffer, and the response packets then copy those bytes again before they go out. When a controller keeps several reads outstanding, that copying is a steady overhead. Simply allocating a fresh buffer for every request would cost page faults instead. Read answers should go out straight from the buffer the drive was read into. A buffer must never be refilled while packets still waiting to be sent use it, and memory held for reuse must stay bounded.

Today serveRead keeps one raw buffer. It grows to `wanted` (passBlocks blocks, capped via MAX_READ_BUFFER) when it is too small. Each pass is read into it with provider.readDrive, and then session.sendResponseData splits it into ReadResponse packets with setData(data, position, bytes). Because the buffer is refilled by the next pass or the next request right away, those packets must own their bytes, so they probably copy them. The session header's comment on the new path ("no copy of the data") implies as much. That copy is the cost I want gone.

The obvious shortcut is to let the packets point into the one buffer. That breaks as soon as the send thread has not drained them before the next readDrive. This can happen between passes of one large request, and across requests when a controller keeps several in flight. Allocating a new buffer per pass avoids the overwrite, but it pays for an allocation and its page faults every time. So I use reference-counted SharedBlocks and a small pool.

takeReadBuffer(bytes) scans `buffers` for one with enough capacity whose soleHolder() is true, meaning no queued packet still holds it. If none qualifies, it creates one, appends it, and adds its size to buffersBytes. It then trims from the oldest end while the total exceeds MAX_SPARE_BYTES, stopping at the buffer just taken. Dropping a spare only releases the processor's hold; packets still queued keep their reference, and the last one frees it. One edge is a single 16 MiB pass buffer, which alone exceeds the 8 MiB cap; the loop's stop at the current buffer keeps it. I call takeReadBuffer inside the pass loop, not once per request, because the previous pass's packets may still hold the buffer. bufferSize no longer decides reallocation and now just records the largest buffer taken. freeBuffer releases every kept buffer and clears the list and byte count.

On the session side I add sendReadBlocks next to sendResponseData. Both share the packet-splitting loop through a private sendResponsePackets that takes a fill callback: one variant sets raw data, the other sets SharedBlocks by position. The old `!data` guard becomes a length of 0 for null data, so sendResponseData behaves as before. ReadResponse needs a setData overload taking SharedBlocks plus offset and length. That overload must add a hold, and the encoded payload must place offset and count in front of exactly its slice. The test controller's readWhole gains a window of outstanding requests, so several reads really are in flight.

A test should build one SharedBlocks, hang three ReadResponses on consecutive slices, and check that soleHolder() is false. It should encode the payloads in send order and compare offset, count and data bytes. It should also confirm that a copying encodePayload done first leaves the shared bytes intact. Finally, the reader releases first and the packets are cleared last, so sanitizer builds catch any early free or leak.